In the Supernumber workbench, two buttons do nothing when pressed. "MONITOR SPAZIOMETRICO" should send the listed cases and the active forecasts to the space-metric monitor. The red "Command58" button should hand the case draws, along with the draws that follow them, to the followers window. Without these, the user has to rebuild the same cases and forecasts by hand in those windows.

Today SupernumberWindow builds both m_monitorButton and m_handOverButton, but no slot is connected to either. The window already holds everything the two targets need: m_cases, m_forecasts, m_state.playCount, the reference draw and a readable detection wheel. I add two slots and connect them in buildTopRow and buildCentre. For the monitor, I move the conversion into a separate WorkbenchMonitorFeed function so that the GUI class stays thin. That function keeps only played forecasts, drops zero numbers, uses the sorte as the minimum hit count, and marks covered cases. For the followers window, the existing HandOverOf helper can build the payload. Both slots do nothing when m_windows is null.

There is one edge case. With an empty forecast list, the monitor slot tells the user "Selezionare almeno un valore" through the Prompter and returns without feeding anything. Tests can use fake MonitorTarget and CaseHandOverTarget widgets that record what they receive. With those, a test can check that one feed or hand-over arrives per click, and that nothing reaches the monitor, with the warning shown instead, when no forecasts are listed.